The top-level help of the command-line tool lists each command's usage forms under "Commands:", with the summary indented on the lines below them. It has two problems. The usage section shows only the generic "COMMAND [ARGS]" line, so the real invocation forms of each command are missing from the synopsis. The command list also does not look like the option list, which puts each term and its text in aligned columns. We want every command form to appear as a usage line. We want the command list to show one entry per command name, with its summary aligned in the same columns as the options. This is the layout that manual pages are generated from.

Right now ProgramHelp prints three fixed usage lines and then the description. Under "Commands:" it loops over Commands(). For each command it prints every form from FormsOf (the usage string split on " | "), indented by two spaces. It then prints the summary through Wrapped with a hanging indent of 6. WriteOption builds "  --name value", appends the default to the description, and handles the column itself. If the head plus 2 exceeds OptionColumn, the text goes on the next line. Otherwise the head is left-justified to OptionColumn and the wrapped text is attached after skipping its first OptionColumn characters.

The forms are in the wrong place. The full invocations belong in the synopsis, each as an "  or:  " line after the fixed ones, prefixed with Program. The Commands section should then be a plain term/description list keyed by command.name. Option entries already lay out that way, so I don't want to copy the column logic into a second place. I'll pull out a WriteEntry(out, term, text) that prepends the two-space indent and applies the same wrap-and-overflow rule. WriteOption then only builds the term and text and calls it. Option output should come out byte-for-byte the same, because the head is still "  --name[ value]" and the rule does not change.

Edge cases: a command name longer than OptionColumn minus 4 goes through the overflow branch and puts its summary on its own line. That matches what long option names already do. command.name is converted with fromLatin1 and the summary with fromUtf8, so I'm assuming names are plain ASCII. Any command-specific help that prints forms probably needs a look for consistency. Any manual page tooling that parses this output probably does too.

A test should pin down three things. Every form of every command appears as an "  or:  <program> <form>" line before the description. Each command gets exactly one line, with its summary starting at OptionColumn. A name too long for the column pushes its summary onto the next line. The existing option help text should stay unchanged.